The main window today is only a shell. It sets the "Untitled" caption and restores its geometry, but it cannot hold documents. There is no way to open a second document, switch between documents, or close one. Closing the program also never asks about unsaved text. I want the window to hold several documents, with File New, Close and Close All and Window Next and Previous. The title should follow whichever document is active. Cancelling the save question must keep the program open, so nobody loses unsaved work by accident.

Right now TMainForm loads settings, applies its placement and calls updateCaption with "Untitled", and that is all. There is no central widget, no menus and no notion of a document. The caption therefore never changes, and closing the window only saves settings. What is missing is a place that owns the open documents, and that is the reason the caption is stuck and nothing gets asked about unsaved changes. I am putting that ownership in a separate document-set object built on a tab widget instead of packing it into the main window. That keeps the list, the active document and the commands in one unit. The message box goes in as an askSave callback, so a test can replace it instead of driving a modal dialog.

Some edge cases need care. There must always be at least one document, so the constructor opens an "Untitled" tab right away. When the active document changes, the caption is rebuilt from ShortName. A null document falls back to "Untitled". Close and CloseAll return false when the user cancels, and closeEvent has to honour that by ignoring the event. I still need to check how closeEvent orders CloseAll against saveSettings, so that a cancelled close leaves everything as it was. The Window menu gets its arrangement entries now, disabled, so the positions stay fixed. The document entries are then rebuilt after the first eight items each time the menu is about to show.

The tests should pin down two behaviours. First, setting a path changes the title to "report.rtf - Quillora". Triggering FileNewCmd then gives "Untitled - Quillora", and FileNext brings back the report title. Second, with a modified editor and askSave answering Cancel, close() returns false, the window stays visible, the question is asked exactly once and the text is untouched. After that, answering No lets the window close.